The web page cannot tell a learner why a designation panel shows its aspect. The command-line renderer gains an explain output, but the browser session offers nothing equivalent. The page needs the same explanation JSON, a way to find the panel behind a signal column, and a per-panel "why" line for its #Warum display.

The web Session wraps a Driver and exposes state, trace, windows and layout as text for the Emscripten exports. It has nothing about designation panels. The explanation logic already lives in learn (Explain, LineOf, PanelOfColumn) and io::ExplanationJson, and lumaro-render builds its --explain output from learn::Explain(learn::LineOf(form->View())). I will have ExplainJson do exactly that on m_driver.View(), so the page and the CLI cannot drift apart. PanelOfColumn can forward to learn::PanelOfColumn, which should return 0 when no panel speaks for the column.

WhyOf is different because the #Warum line asks after every action. Recomputing the whole explanation each time is wasteful, so I will keep a learn::PanelWhyCache member, m_whyLine, that recomputes only when the line changed. That makes WhyOf non-const. A panel with no caption gives an empty optional, and I will map that to an empty string. I also need exports in the bindings file. A test should check that WhyOf matches the explanation JSON for each panel, is empty for a panel without a caption, and follows a change to the line.